Two things on the main window feel wrong. First, the velocity box always opens with its design value, even though a velocity is kept in the settings from an earlier session. The user has to retype it every time. It should come back as it was left, shown with today's decimal separator, and the design value should stay if nothing usable is stored.

Second, Tab jumps from the rectangular material to the search method and then back up to the flat-oval size. Keyboard order should follow the screen: across all three sections, then the search method, then the size search, in both directions.

At present the constructor calls FormCreate and leaves VEdit with its design value. Nothing puts the stored velocity back into it. The tab order is also wrong. placeSearchMethodInTabOrder starts the chain of ZakrepitRazmerRg radio buttons after MaterialCb and ends it at OvalDuctCb. That wedges the search method between the rectangular and flat-oval sections.

For the velocity I want a step after FormCreate that reads "v" under SettingsKey. I use a separate SettingsStore instead of the shared one. Opening a key on the shared accessor would change the state FormCreate left it in, and other code probably depends on that state.

The stored text may have been written under a different decimal separator, so I turn both '.' and ',' into SystemDecimalSeparator() before showing it. The value then has to pass two checks. IsNumberOnTheWay, from the CalcEdit widget, accepts only what the box itself would let the user type. ParseNumber rejects partial inputs such as a lone sign or a lone separator. If the key is missing, the text is empty, or either check fails, I return or catch the exception, and VEdit keeps its design value.

For the tab order I change the anchor of the chain rather than rebuilding the whole order. The radio chain should begin after MaterialDCb, the last control of the third section, and end at FindSizesBtn. That puts the search method after all three sections, and the Tab order between the sections is probably already right without it. Whether it is still needs a look.

The tab-order test should walk the full list from Qedit to FindSizesBtn, and walk the same list in reverse with Shift+Tab. It should keep treating the radio group as a single stop on its selected button. The menu texts in the test now carry mnemonic ampersands, and that expectation changes alongside this. For the velocity, a test should check three cases: a stored value written with the other separator comes back converted, a lone separator or sign is ignored, and a missing key leaves the design value.